Reading a large input file is slow, and the tokenizer is the reason. On long lines with many tokens, each token costs time in proportion to the rest of the line, so a whole line takes time that grows roughly with its length squared. Every character is also checked against the separator set one set member at a time. Line preparation measures each line several times over. I want the same lines, tokens, quote handling, comment and terminator cuts, and pointer state as today, only faster, because big data files are read this way.

At present GetToken recomputes Ptr3 with strlen on every call. It skips leading separators and then calls both FindChar for the quote character and FindSepar. Each of those runs to Ptr3 when nothing is found, and it only compares which one came first. A line of many plain tokens is therefore scanned to its end once per token. FindSepar and TextIn_IsSepar also go through InSet, which walks TokenSepar for every character. In GetString, CheckStrTerm, CheckComment, TextIn_TrimEnd and SetPointers each take the line on its own terms, so the same line is measured again and again.

For the separator test I want a 256-entry membership table so that each character costs one lookup. The difficulty is that SetStrParam does not copy the set. The same pointer could hold different text later, so a cache keyed only on the pointer would go stale. I keep a short copy of the set's text and compare it on each use, and rebuild the table when either the pointer or the text differs. A set longer than the copy's 31 usable characters never matches its truncated copy, so it is rebuilt every time: slower, but still correct. The cast to unsigned char keeps bytes above 127 in range. The set's own NUL is never marked, so a NUL in the text is never a separator. That is what lets the skip loop stop at the text's end without a bound.

Only the order of the first separator and the first quote matters, so one scan that stops at whichever comes first (or at the NUL) replaces the two full searches. A plain token, which is the common case, then never needs Ptr3 beyond its own end. I compute Ptr3 with strlen only when a quote turns up, because RemoveAt shifts the text and needs the end. When CatenChar is null, q is NUL, and the NUL check comes first, so that case stays a plain token. Because Ptr3 is no longer kept current after plain tokens, TestToken has to change too. It will ask whether *Ptr2 is a NUL instead of comparing Ptr2 with Ptr3. That holds because the scan position never passes the text's NUL and no NUL lies before it. I need to confirm that every quote path still keeps Ptr2 inside the text.

For GetString I fold the terminator cut, the comment cut and the trailing trim into helpers that pass the length along. CheckFileTerm stays between the terminator and comment steps as now, and I set the four pointers directly from the known length. The terminator cut uses strcspn and stores the character it replaces in SavStrTerm, which is the NUL when there is none. The comment cut has to keep the existing cases: an empty introducer empties any non-empty line, a single character is found with memchr over the known length, and longer introducers use strstr. I still need to check these against CheckComment's exact rules. FindTokenSepar becomes strcspn, which agrees because the set's NUL is not a member. FindChar becomes memchr with a guard for an empty range.

The rewrite does change the scan, so tests should pin down the results rather than trust it. I want tests for plain tokens with runs of separators and trailing separators. I want quotes with and without a later separator, doubled quotes, and a quote at the very end. TestToken should return null after the last token and on a line of separators only. A separator set changed in place at the same address must be picked up, and a set longer than 31 characters must still work. For lines, I want comment introducers of zero, one and several characters, and a terminator that is present and one that is absent, each followed by a check of SavStrTerm. Finally, FindTokenSepar should agree with the old character loop, including returning -1 when no separator occurs.